The image-processing sources and their tests are formatted inconsistently. Some lines run well past the width used elsewhere, namespace braces sit on the same line, braced initialisers have no inner spaces, and continuation lines are aligned to the opening parenthesis in some places and indented in others. This makes reviews noisy, because any edit tends to drag reformatting along with it. The wanted outcome is one uniform layout across these files, with the image-processing test file as a key case. Behaviour, test names and test results must stay exactly the same.

Right now this test file mixes layouts. The anonymous namespace opens with `namespace {` on one line. Some statements are single long lines, such as the `LabelledImage thumbnail` declaration in `ThumbnailKeepsProportionsButIsLabelledSquare` and the grey conversion in `MovesTheMarkAndKeepsTheSize`. The `editMetadata` calls spread a one-statement lambda over three lines. The two `INSTANTIATE_TEST_SUITE_P` lists are aligned under the opening parenthesis, and their `TurnCase{...}` and `PreviewCase{...}` initialisers have no spaces inside the braces. The implementation file and the other fixture tests have the same mix, for example `return {std::move(thumbnail), QSize(size, size)};` and the long `heif_context_*` conditions.

The cause is simply that nothing enforces a layout, so each piece keeps whatever style it was written in. I don't want to hand-tune a few lines. Instead I apply one formatter style consistently, probably clang-format, across all the touched files. That style puts namespace braces on their own line and spaces inside braced initialisers. It breaks long assignments before the `=` and long conditions before the binary operator. Continuation lines get a fixed indent instead of alignment to the parenthesis. A short lambda body is joined onto one line when it fits. Doing it mechanically means the next edit won't reshuffle neighbouring lines, and the style can be reproduced instead of argued over.

Comments need care because they carry meaning. In the turn cases, `// clockwise` has to stay with the first `TurnCase { -90, false, ... }`. `// the angle is ignored` has to stay at the end of the list, after the mirrored `-90` case. Once several cases share a line after rewrapping, I need to check that these comments still read sensibly. In the preview list, the line comment about the nearly square landscape overhanging the bottom edge must still sit right before the `nearlySquare` case. Literal values such as `245.52f`, the `0.97`/`0.03` fractions and the `QSize` and `QRectF` arguments must not change at all.

Only whitespace and line breaks may change. The same pass applies to the implementation file, where `getImageThumbnailFromFilePath` gets its parameters wrapped and the preview thumbnail call is split at the `=`. It also applies to the EXIF parsing test and the HEIF/RAW source tests. Other files in the project probably need the same pass so the style stays uniform, and that still needs a look.

There is one subtle point for the parameterised suites. The preview suite names each case through the lambda returning `std::string(info.param.name)`, so its generated test names depend on the `name` strings. Reformatting must leave those strings byte-for-byte the same. Otherwise test filters or CI history that refer to `Placements/ImageProcessingPreviewTest.PlacesThePictureCentredAtTheTop/landscape` and similar names would silently break. The turn suite is indexed by position, so its case order must stay as it is too.

No new test is needed, because the tests themselves are the check. After the change the full suite should build without new warnings and pass with the same set of test names as before. In particular, the thumbnail size expectations (80×60 image labelled 80×80), the orientation 6 and 8 upright checks, the mark positions for each turn case, and the preview rectangles should all hold unchanged. If any of them differs, the reformatting altered something it shouldn't have.